The "Open Image" dialog lists no file types at all, and a PDF that a user picks is not read as a document. People often receive codes as scanned PDF pages, so they have to convert them to images before the tool can decode them. The dialog should first show image files and PDF documents, with a choice to show every file. A chosen PDF should be read, with its first page scanned for a code. The test for the image selector should cover this through the real file dialog.

Today `ImageSelector::selectFile` calls `QFileDialog::getOpenFileUrl` with an empty filter string, so the dialog offers no file-type choices. I am giving it two entries. The first collects the glob patterns of every MIME type in `QImageReader::supportedMimeTypes()`, adds those of application/pdf, and removes duplicates. The second is "All Files (*)". I am not limiting the list to a fixed set of extensions. That would drift from whatever image plugins are installed. It would also block files whose name does not say what they hold, and the reader decides the format from the data, not the name. The PDF handling itself belongs in the file-reading runner, which opens the document and returns its first page. This test only has to exercise the selector's path end to end.

The test writes a two-page PDF from `Brevlinder::Test::pdfOfCodes` into the temporary directory, so it needs documentfiles.h and QFile. It switches the tool to the pick view and drives the modal dialog through `ModalAnswers`. If the dialog is not a QFileDialog or has no `fileNameEdit`, the answer closes it and returns. Otherwise it records `nameFilters()`, types the path and presses Return. Afterwards I check the filter list. There must be exactly two filters. The first one's parenthesised pattern list is split on spaces and must contain *.pdf, *.png, *.jpg, *.tiff and *.gif. The second must equal "All Files (*)" exactly.

I am not pinning down the first filter's label text, which is localised. Only the patterns are checked. The image patterns depend on installed plugins, so I assert only common formats that Qt normally supports. Finally the test checks that exactly one scan result comes back and that it holds the first page's text, not the second's. That confirms a PDF chosen in the dialog gives its first page and nothing more.